The reader source no longer matches the project's formatting style, and neither do several sibling files. Some statements are wrapped over two lines even though they would fit on one. Others run past the column limit or put a case label and its return on one line. Bring these files into line with the formatter so later changes produce clean, reviewable diffs, without changing any behaviour.

The behaviour here is fine; only the layout drifts. In `read` and `schema_of`, the `with_context(file_label(name), [&] { return read_footer(source); })` assignment to `footer` is split after the `=` even though the whole statement fits on one line. The encrypted-file `runtime_error` in `read_footer` keeps its string continuation aligned under the opening parenthesis, which is not how the formatter breaks it. The other files have the same drift: over-long `throw` one-liners after an `if`, calls to `pread`, `LZ4_decompress_safe` and `ZSTD_compress` wrapped at awkward points, and `codec_name` with each case and its return on a single line.

I'm running the formatter over these files rather than hand-editing them, so the result matches whatever the tool produces next time. I won't touch any tokens, including message text: adjacent string literals still concatenate to the same messages. The only check needed is that the build and existing tests behave exactly as before, and that the formatter reports nothing left to change on these files. No new test is needed, since nothing observable changes.